Code that holds a `sim::Board` still names it "console": member `console_`, parameters `console`, and the test harness's public `console` field. These names no longer match the type, which makes the simulator code and tests harder to read. Rename them throughout so each name matches the type it holds.

In `StandInGame::start()` the game thread is spawned through `console_`, which is a `Board&` stored by the constructor. The thread reads the time from `console_.now()` and paints into `console_.display().frame_buffer()`. The only problem is the name: the type is `Board`, so "console" reads like a leftover and clashes with the type it refers to. The same mismatch shows up in `Progress`, `PlayerCallInjection`, `Harness` and the panel test fixture. I am renaming all of them to `board`/`board_` instead of renaming the type, because `sim::Board` is what everything else already uses.

Nothing changes in behaviour here. The spawn call, the priority, the thread mode and the frame timing arithmetic all stay the same. The header has to change together with this file: the constructor parameter and the `board_` member have to match, or the build breaks. The tests that reach through `Harness::console` have to switch to `board` in the same step. Because this is a pure rename, a clean build and the existing tests passing unchanged is the check I need; no new test is called for.